When a question record fails to load, the run stops on a read error, but that question can still be judged as if it were answered. Leftover controls from the previous question may match a key, and failed typing can count as unverifiable. A question the participant never saw must always count as wrong.

At present, Judge::judge only forces a question wrong, whatever was chosen, when there are no answers to compare, that is when n is 0. That case covers a broken first question. For a later question that fails to load, the choice controls still hold whatever the previous question left. An empty selection can then equal a key of all zeros, so the question is scored right. For typed questions, a failed verification increments score.unverifiable and returns early as "neither right nor wrong", even though nothing was really typed for this question. TestRun::advance knows that the load failed. I will record that on QuestionState as a flag that starts false and is set from the QuestionSetup::load error.

In judge, a failed load has three effects. It forces j.wrong. It skips the unverifiable count. It bypasses the unverified-typing early return, so the question is actually judged as wrong and not left unjudged. Clearing the controls on failure would be fragile, because a key of zeros can still match cleared controls. Tests should cover a later failed question with a zero key being wrong, and a failed typed question not raising unverifiable.